When a control is restored from saved settings as part of a document, its flag words (such as Dynamic, Setup or Spooler) and the list nodes holding them are always allocated one by one on the heap. Everything else about the document can live in the document's own storage, so these small, scattered allocations are the odd ones out. Restored controls, and documents either parsed or rebuilt from their blob, should keep their flag words in the document's storage. Reading the flags should behave exactly as it does today, and the words should end with the control.

Today the settings-restoring constructor, PPDXControl(Settings&, long, UIConstraints*), splits the saved "|"-separated flag string into new heap strings kept in a PointerList. Callers such as IsDynamic, IsSetup and ControlFlagCount then read that list. Each concrete control type (boolean, range, float range, special option, job note) forwards to this constructor. None of them can say where the words should go, so a document rebuilt from settings can't place them in its storage.

I plan to give the base constructor an optional DocumentStorage pointer, defaulting to nullptr so existing callers and heap behaviour stay as they are, and to thread it through each subclass's restoring constructor. With storage, the list's nodes go there through PlaceNodesIn and the words are made there. Teardown then has to end them through the storage and not call delete. PointerListOf's EndAll already chooses by where the nodes live, so the destructor can use it and needn't track ownership itself. I'm passing a pointer rather than making storage mandatory because plenty of standalone controls, including tests, have no document. The header comment on the other constructor also needs to say that the adopted flag strings may live in a document's storage that outlives the control.

The test fixture's Control subclass should take the storage too. The test I want saves a control with two flags, restores it with a storage, and checks that the storage's ChunkBytes grew, that the count is two, and that IsDynamic and IsSetup are true while IsCommand is false. Under AddressSanitizer, reading a flag word after its control is gone should die with use-after-poison. That shows the word really lived in the storage and was ended there rather than leaked.